The design mode of nestprop is not exercised against the lab's example data. Its frequency input can come from a genotypes file or from a frequencies file with explicit sample sizes. Running design with either source from the shipped examples/lab files should succeed. It should report which frequency source was used, how many loci it has and the sample sizes, and it should write a usable power table. This matters because those are the files users will copy.

The existing design-program tests cover the summary on standard output and usage errors. Nothing runs `--design` against real example data. I want a regression test that copies genotypes.csv and frequencies.csv from NESTPROP_SOURCE_DIR/examples/lab into a scratch folder. It then runs the program once with `--frequencies-from genotypes.csv` and once with `--frequencies frequencies.csv --sample-sizes 60 58`. I use a small table-driven loop with SCOPED_TRACE, rather than two near-identical tests, because the only thing that differs is the frequency-source arguments. Keeping the rest (offspring 4, loci 3, replicates 2, seed 2, table t.csv) fixed makes the expected table prefix the same for both cases.

The test should pin down three things. The exit status is zero, with stderr printed on failure. The summary line names the source, the 8 loci and the sample sizes: 69 and 69 counted from the individuals, or 60 and 58 as given. The first data row of t.csv starts with "3,4,prior,2,". The frequencies file takes its sample sizes from the command line, so that case also checks that they are passed through unchanged. If the current summary wording or the reading of the lab files does not match, the design code probably needs adjusting so that both sources produce this report.